Forms today cannot adapt to the screen's resolution. They are laid out at the design resolution and stay that size on high-DPI displays, so they look tiny and cramped. Users can also drag a sizeable form down until its contents collapse, and a form cannot be made translucent. The wanted outcome has three parts. A form can be scaled as a whole, so its client area and children grow together while it stays where it is on screen. A form can be given a minimum drag size that scales with it. A form can be given an opacity from fully transparent to opaque, and that opacity survives a change of border style.

Form derives from Control right now and has no notion of resolution. Its client size is whatever was designed, and nothing limits tracking size. The extended style that ApplyStyles keeps across a border change covers only WS_EX_TOPMOST and WS_EX_APPWINDOW, so any layered bit would be lost. Control is gaining a ScaleBy/ChangeScale/ScaleChildren hook. Form has to override ChangeScale, because a plain control scales its bounds, but a form should scale its client area and leave its screen position alone. My override computes the new client width and height with MulDiv before anything moves. It then scales pixelsPerInch_ (starting at 96, exposed through PixelsPerInch) and minSize_, lets the children scale themselves, sets the client size, and realigns. Form also moves to PaintedControl, probably so the background erase and click tracking in its WindowProc come from the shared base rather than being duplicated. That needs a check that nothing Form relied on differs.

For the minimum size I handle WM_GETMINMAXINFO. I take the max of the system's minimum track size and minSize_, so a zero size means no limit and never shrinks the system minimum. Storing minSize_ in the form lets it scale along with everything else. For opacity, SetOpacity clamps to 0..255. At 255 it drops WS_EX_LAYERED so the window is plain again. Below that it adds the layered style and calls SetLayeredWindowAttributes with LWA_ALPHA. WS_EX_LAYERED also goes into the kept extended styles, so a new border style does not silently make the window opaque.

Tests should pin several things down. At 128 the window is layered, with alpha 128 and the LWA_ALPHA flag set. It is still layered after SetBorderStyle. Setting 300 reads back as 255 and clears the layered style. A scaling test should check that the client size and PixelsPerInch scale and that Left/Top stay put.